Two gaps in how exposed parameters and their presets behave. First, a designer may narrow a parameter's range so that it runs backwards, with its low end above its high end. Preset values on such a parameter must keep their values through saving and reopening the effect and must apply as stored. A value past either end must be held at that end, as on a forward range.

Second, renaming an exposed parameter to a name another exposed parameter already has must be refused, with the existing "There is already a parameter called …" message, and must change nothing. Otherwise every preset ends up with two rows of one name, and each row sets both parameters.

Presets find parameters by name, and so does the host. Each `CmPreset` holds entries of name, value and controller. Applying a preset sets every parameter of that name; the existing test `OneEntrySetsEveryParameterOfThatName` already pins this down. Two exposed parameters sharing a name are therefore ambiguous. After a rename of Mix to "Level", one preset would hold two "Level" rows: the last one applied would win for both parameters, and Mix's own value would set nothing. The panel test for the factory Slapback describes exactly that failure, where Tight Double sets both to 40 ms and drops its Mix of 0.45. Parameter Properties probably already refuses such names with the message "There is already a parameter called [name]\nPlease enter a different parameter name". The in-place rename on the panel needs to refuse the same way, and both should rest on one rule in the effect.

So I want the effect to own two calls. `takenExposedName(param, name)` returns the refusal text, or an empty string when the name is free. `renameExposedParam(param, name, &why)` does the rename and carries the preset entries along, or refuses and leaves both the parameter and the presets untouched. On success it leaves the `why` out-parameter alone. The rule has to be narrow. Only exposed parameters count against the name, so Mix may become "Time" while a hidden `Time` exists. A parameter's own name is never taken. The comparison is case-sensitive, so "mix" next to "Mix" is allowed, and the preset rows become "mix" and "Mix". A parameter not yet exposed is checked too, so "Show in plugin" under an exposed name can be refused before it happens.

The awkward edge is twins that a file written elsewhere already holds. I will not rename or refuse them on load: they open as they are. Each twin must still be allowed to "rename" to its own name. The obvious check, "does another exposed parameter have this name", would refuse that, so the check must not count a twin of the parameter's current name against a rename that keeps it. A twin must still be refused a third exposed parameter's name such as "Mix".

Backwards ranges are the other half. `setMin(6)` with `setMax(-60)` is something a designer can do. The clamping on load and on apply probably assumes min ≤ max, and with the ends reversed a clamp can yield the wrong end or be undefined. The fix is to clamp to the lesser and greater of the two ends without swapping the stored range. The reopened parameter must still report min 6 and max -60. A value inside the range, such as -20 or 0.5, survives unchanged. Values at the ends survive exactly. Past the ends, 10 goes to 6 and 0.05 goes to 0.1. Loading must not raise any message request for these.

The backwards test sets Level and Mix backwards and stores four presets covering inside, at each end, and past the ends. It then saves, opens the file in a fresh effect, and checks both the stored entry values and the target values after `applyPresetAt`, using exact equality rather than float tolerances. The rename test runs a table covering the cases above and resets names and presets each round. It asserts the refusal text, the return value, the untouched `why`, the resulting name, and the serialized preset line. It finishes with a serialize-and-reload that produces twins.

Beyond this file, the panel's rename path and Parameter Properties should both go through `renameExposedParam` and show its refusal text. The dialog tests and the plugin window test cover those paths.